The CMYK JPEG encoder only accepts an image whose pixels are already held whole in its buffer. Output images can now supply their rows from a source on demand, and those currently fail the buffer-size check. CMYK JPEG export should work for such images too, producing the same file as for a filled buffer.

Today encode_cmyk_jpeg checks the dimension limit and the CMYK layout. It then rejects any image whose pixels buffer is smaller than width × height × 4. An image that carries a rows callback and an empty buffer therefore fails as invalid. The TIFF writer is being taught to pull strips from the source per band. For JPEG I would rather not call the source from inside the scanline loop, because libjpeg runs rows one after another under its own error handling. So I skip the size check when rows is set, size a vector for the whole image and fill it with one call, image.rows(0, image.height, ...). Then I encode a copy of the image with rows cleared and pixels pointing at that vector, by calling encode_cmyk_jpeg again. The recursion ends after one step, because the copy has no source.

This holds the full image in memory, which the buffered path needed anyway. The dimension and layout checks still run before the source is touched. The source's own failures are not caught here, and whether it can fail probably needs a look. A test should encode the same CMYK pixels once as a buffer and once through a row source, and compare the two outputs byte for byte. It should also check that a short buffer without a source is still rejected.